When a file has grown since it was indexed and now holds a long run of zero bytes with no line feeds, the line-piece reader keeps reading until a line feed or the end of the file. That is wasteful, and its repeated searching makes very long lines expensive. The binary content should come back from the first read, so its reader can drop it straight away.

Right now LinePieces::Next reads more and then calls rfind('\n') on the whole buffer every time it loops. A file with no line feeds is therefore searched again from the start after each read, which is quadratic. For the first piece there is a further rule: a feed found before kBinaryProbeBytes does not end it. So a file that starts with "needle\n" and then turns into zeros grows the buffer until the end of the file. The decoder rejects it anyway, because DecodeView looks for a zero byte in the first kBinaryProbeBytes.

I'll move that probe into a static TextDecoder::IsBinary. DecodeView and the reader can then share one definition instead of duplicating the memchr. IsBinary returns false when the bytes start with a UTF-16 mark. When the first piece is binary, Next hands the buffered bytes out as they stand. I'll also keep track of how far the buffer has been searched, so each byte is looked at for a feed only once.

The test should feed "needle\n" followed by many zero bytes. It should check three things: the first piece is at most kPiece, IsBinary holds for it, and the joined pieces still equal the content. The existing line-feed tests should keep passing.